Reading a large player list is slower than it should be. For every null, boolean, number, binary or string value the reader meets, it builds a human-readable description of that value, even though the description is only ever used in an error message when the value is refused. On a list with many entries, and especially with long string values, that is a lot of formatting and allocation for nothing. Accepted values should cost no description work. Refusal messages must stay exactly as they are today.

Today every scalar callback in PlayerlistReader builds its description before it decides anything. null and binary pass string literals that become std::string objects. boolean calls fmt::format. The three number callbacks call describe_integer or describe_float. string calls describe_string on the whole value. All of these feed scalar or number as a const std::string&. Inside those helpers, the text is only read on the refuse paths: at depth 0, at depth 1, when the field does not fit, and in number when a text field gets a number. On the common path, where a value is accepted or skipped because depth_ is above 2, the string is built and then thrown away.

The cost grows with the input. Every field of every entry pays for a formatted string, and describe_string probably walks and quotes the entire value, so long strings pay twice. This is the same concern as the Carbon reader, which is being changed so that it never copies huge plugin lists. The player list reader should not do needless work per value either.

My approach is to pass a callable instead of the finished text. scalar and number become templates over a Describe type, and each refuse site calls got() to produce the text only when it needs it. Each caller wraps its existing description in a small lambda: the values passed to describe_integer and describe_float are captured by value, and the boolean is captured by value inside its fmt::format. number already takes a lazy Text callable for the Steam ID, so a lazy description fits that pattern. When number is not at depth 2 it forwards got unchanged to scalar, which works because scalar now accepts any callable. I considered passing a std::function or a string_view plus a kind tag instead. std::function would add type erasure and possibly an allocation on every value, which defeats the purpose. A tag would duplicate the formatting logic at the refuse sites. Lambdas keep each description next to its callback and let the templates inline them.

The string callback captures v by reference. That is fine because got() only runs synchronously inside the scalar call, while the string_t reference is still valid. I need to be careful that nothing stores the lambda beyond that call. For null and binary, the lambda returns a std::string built from the literal, so the type matches what fmt::format returns in the other callers.

Error wording must not change. Every message still formats the same description into the same "invalid type: {}, expected …" templates, and the number path keeps "expected a string". The comment explaining that each scalar carries a way to describe it, written only on refusal, belongs above the callbacks. The earlier comment about Steam IDs taking null or a boolean still holds.

Tests should pin down the messages for each value kind at each refusal point. That means a scalar at the top level ("expected a sequence"), one in place of an entry, a mismatched field, and a number where text is expected, so that the lazy path produces identical text. A long player list with long strings should parse correctly. If the project has a way to count allocations or calls to describe_string, it should confirm that no description is built when nothing is refused.